The service term window still assumes a service in one place of one kind. Users abroad or in another kind of service cannot reliably pick their country, then their state or canton by name, tick the local holidays that apply to them, choose the kind of service, and take the leave its rules give. Austrian civil service, a Swiss recruit school, German military service and German volunteer service should each work. Whatever is chosen must be saved, shown again the same way when the window reopens, and must not raise a question about unsaved changes.

The existing tests in this file drive the window through the main menu with a fake world: `startMainWindow`, `openFromMenu`, `showTab`, `press`, `WriteServiceFile` and reading back `serviceFile()`. None of them exercises the whole path a first-time user abroad or in another service takes: country, region, local days, kind of service, the leave proposal, saving, and reopening. That path crosses several controls that depend on one another, so a single data-driven test through the real widgets is the most useful way to pin it down. I prefer that to checking the holiday tables or the settings writer on their own.

I'll pick rows that cover different branches. Carinthia with civil service has an Austrian region code (`AT-2`), a local day (`volksabstimmung`) and a proposal of 10 days. Zurich with a recruit school uses a canton code (`CH-ZH`) and has no proposal at all, so `cmdProposal` must be hidden and no `Urlaubsanspruch` written. Bavaria with Wehrdienst is probably the default kind: its proposal is 2,5 days per full month, 22,5 days over the nine months from 1.10.2026 to 30.6.2027, and no `Dienstart=` line should be saved. Saxony with a volunteer service ticks nothing and gets 2 working days per month, 18 days. Since the default kind is omitted from the file, I compare the count of `Dienstart=` lines instead of only checking that expected lines are present.

Changing `cboStaat` has to refill `cboLand`. Rather than hard-code the first region, I compare item 0 with the first region name from `HolidayCountries()` at the selected index, so the test follows the holiday data. That means including the holidays header. Regions are chosen by visible name, and `currentText` must end up equal to it, which catches a refill that resets the selection afterwards.

The local-day checkbox is named `chkOrtsfeiertag_` plus its key. I'll click it with the mouse near its left edge instead of calling `setChecked`, because a box that is built but not yet laid out may have no usable geometry. So I first flush the pending `LayoutRequest` events, as the user would see the window, and then assert it is checked. The opening state deserves a guarded check too: either the proposal button is hidden, or the label already speaks of 2,5 days, since Wehrdienst is probably in effect before anything is chosen.

After the kind is set, I assert the exact `lblProposal` text, including the German decimal comma. Pressing the proposal button must empty the label, since a taken proposal is no longer proposed. `lblLeaveAccount` must then read "Urlaub: 0 von N Tagen verplant, noch N Tage", with N taken from `txtAnspruch`, so the field and the account agree. Saving must show no message. Each expected line must appear in the file, and the failure text joins all lines so a mismatch is readable.

Finally I unload the window and open it again from the menu. Country, region and kind must read back as chosen, and the ticked day must still be checked. Unloading once more must show no message. If restoring the controls marked the form as changed, a "save changes?" prompt would appear here, and that is exactly the mismatch between what is shown and what was saved that this test should catch. Whatever controls, defaults or persistence keys the window still lacks for these rows will have to be added or fixed before the test passes. I'll need to check each of them rather than assume.